The station label settings editor shows some offsets negated, and flips their sign along with the rotation when a station class changes side. When a stored offset or rotation holds the lowest int value, these paths negate a number that has no positive counterpart, so the value overflows. The same happens when that value is typed into an offset field. Negating the lowest int should give the highest int instead. All the editor's rules should stay well-defined for every station class and item index. Extreme saved settings must not corrupt values when edited.

The editor shows some station offsets negated, depending on the class's side. For NS set to the right, ShownH is OffsetX unchanged. For WE set above, ShownV is the negated OffsetY. Switching side negates the stored offset and rotation so the label stays where it was. Applying an edited shown value, from a number or from text, negates it back. Each of these is a plain unary minus on an int, and with INT_MIN it overflows. The existing ExtremePlan fixture already uses kMin/kMax settings for render and preview, but nothing exercises these sign rules with such values.

I want one saturating negation that all the rules share: it maps kMin to kMax and is exact for everything else. Checking for kMin separately in each caller would miss some path, and widening the stored fields is too big a change. With this, kMin on the left side shows as kMax. Flipping NS from side 1 to side 0 stores kMax and turns rotation -45 into 45. After the flip ShownH reads -kMax. Typing kMin into the horizontal offset, or the text "-2147483648", stores kMax. A WE rotation of kMin flips to kMax, and so does an NS rotation of kMin.

The test builds on prefs() and calls StationPositionRule, StationOffsetRule, StationOffsetTextRule and StationClassView, pinning each of those exact values. It also loops over class indices 0 to 3 and item indices 0 to 2 through StationAlignRule, StationDirectionRule and StationClassView, so a sanitizer run catches any remaining overflow or out-of-range lookup. The rules probably need to live in a header this test can include; I still need to check that the editor UI calls them rather than keeping its own inline negation.